The main window gives no way to see the pictures on the page in its browser pane. Users want an "Images" command, reachable from a button in the pane's bottom row and from the Window menu, that opens a window listing the page's images. Today each image's address is simply its src. Pages that load pictures late (an empty src or a data: placeholder, with the real address in data-src or only in srcset) therefore list wrong or empty addresses. They should list the picture the page actually shows.

The header declares the main window's buttons, menu actions and tool windows: the array list, preview and document windows, each made hidden at start-up in createToolWindows. None of them shows a page's pictures. The document snapshot script already collects every image's id, title, outerHTML and src, so the data is mostly there. What is missing is a window for it and a command to open it. I will add an Images button next to the other bottom-row buttons and an Images item in the Window menu. The button triggers the menu action so that both are one command, handled by ImagesFormButtonClick, which passes the pane's current document to the images window. The window is modal. I create it with the other tool windows and hand it what it needs: dialogs, the program directory, functions that read the pane's location and document when called, the blocking runner and the browser profile. Reading through functions means it never holds a stale page.

The address field needs work too. Plain src misses srcset choices and lazy loaders. So the script will prefer currentSrc, then src. If a data-src or data-lazy-src attribute is present and src is missing or a data: URL, it will fall back to that attribute. Failing both, it takes the first srcset or data-srcset candidate and resolves it against the document's baseURI. If that URL does not parse, it keeps the raw string.

Tests should pin down each of these sources: currentSrc, plain src, data-src with an empty or data: src, srcset only, and a relative srcset entry resolved against the base. They should also check that the button and the menu item open the same window.